A program that prints in a tight loop, such as `while (1) print(1);`, freezes the window. The window stops repainting and stops answering, and Halt never gets through to end the run. Meanwhile the queued output is silently trimmed, so the first lines the program printed can go missing. A printing loop should run only as fast as the Output pane can show its lines. The window should stay responsive, Halt should stop the loop with the usual "user terminated program in line 2" message, and the pane should begin with the program's first lines.

Today `drain` runs on the window's thread and loops until `forWindow_` is empty. It clears `drainPosted_` only when it finds the queue empty. When the run's thread prints without pause, `push` keeps adding lines, or merging them into the last OUTPUT item, faster than `showOutput_` can append them. The queue is never seen empty, so `drain` never returns. The window's other events, including the Halt click, never get a turn. To bound memory, `push` trims a merged OUTPUT item to `outputLines_`, dropping its oldest lines. That is why the start of the output can vanish.

I want two things. First, `drain` should handle only the items that were queued when it started, then give control back to the event loop. I take the queue size under the lock, pop at most that many, and break early if the queue is already empty. A job may open a dialog whose nested event loop drains too, so the queue can shrink underneath me. At the end, under the lock, I set `drainPosted_` to whether anything is left and post another drain if so. The queued post goes behind pending events, so input and repaints are served between batches. I move the `invokeMethod` call into a small `postDrain` so `push` and `drain` share it.

Second, the run has to slow down rather than have its lines thrown away. I count output lines waiting in `waitingLines_`. `push` adds one for each OUTPUT item, and `drain` subtracts the popped item's line count, which matches because each `output` call carries one line and merges only append. After pushing, `output` waits on `woken_` until fewer than `kWaitingLines` (4096) lines are waiting, or until `halt_` is set. `drain` calls `notify_all` after each pop. With the throttle in place, trimming is no longer needed. `outputLines_` and the constructor argument go, and the caller that passes `maximumBlockCount()` has to drop it. The pane can still cap what it keeps on its own.

One edge needs care: a run blocked in `output` must wake on Halt. The predicate checks `halt_`, but I still need to check that setting Halt notifies `woken_`. `await` waits on the same variable, so it probably does. Frames and jobs do not change the count. The FRAME case still replaces a queued frame as before.

The test should run both the busy loop and the printing loop, fire `haltProgram` after a delay, and expect exactly "user terminated program in line 2\n" each time. It should also check that the Output pane starts with "1 \n1 \n", which shows the first lines were kept.